When voice-activity detection is on, the speech spans are cut out and joined with silence between them before transcription. Any timing that comes back is therefore measured against that joined audio, not against the original window, so segment and word times drift away from where the speech actually happened. Times reported to applications should point back to the real positions in the window.

Right now joinSpeech copies each surviving span into `joined` at a running `offset`. Every span except the last takes `overlapSamples` of audio after it, and a `gapSamples` stretch of zeros follows every span but the last. Spans with nothing left in them add no audio. Nothing records where each stretch came from, so once whisper.cpp reports times in joined-audio offsets, the code has no way to map them back. I want joinSpeech to fill a SpeechTimeline alongside `joined`, adding one entry per copied stretch: its offset in the joined audio, its start in the window, and its length. I clear it at the top, next to `joined.clear()`, so an empty window or an empty result leaves no stale entries. The detector keeps it as a member called `origins` and exposes it through timeline(). extractSpeech passes it in.

Recording it here, inside the copy loop, is better than rebuilding it later from `spans`. Clamping, the overlap, and dropped empty spans all happen in this loop, so the real offsets are only known here. The mapping itself has awkward cases. An offset that falls in inserted silence should map forward for a start and back for an end. Anything past the last stretch should map to its end. With no entries at all, the result should be 0. The test should pin each of these cases across the existing join cases, checking both edges, including overlapping spans and a span that was clipped away.